The service and projection test fixtures each build the same in-memory local installation record (descriptor path, schema version, profile, shell settings, and an OpenAI/Ollama model catalog) by hand. The copies can drift apart. I want one shared test-support way to get that baseline record from a temporary root.

Today `ServiceFixture` and `ProjectionTest` fill in `inst_` field by field in `SetUp`. Both use `root_/deploy/local/korvane-installation.yaml`, schema version 2, profile "local", the env file, shell "full"/"en", `openai/gpt-4.1-mini` as the interaction default, and `ollama/nomic-embed-text:v1.5` with 768 dimensions. The service copy builds the openai provider inline with `secret_env`, `OPENAI_API_KEY`, the `pi_builtin` session adapter and one session model. The projection copy gets it through a local `Builtin("secret_env", {...})` helper. That helper is probably equivalent, but I need to check it sets the same API key env and adapter before I replace it.

I'll add a free function in `krv::config::testing` beside `InstallationFixture`, declared in its header. The header then needs `config/installation.h`. The function returns an `Installation` built only in memory and writes nothing. The caller still owns the temp directory, so `ServiceFixture` keeps creating `deploy/local` itself. I'm using a plain function rather than extending `InstallationFixture`, because that class builds on-disk state with a private constructor, and these tests only want a value. Both fixtures then assign `inst_` from it. If `Builtin` has no other users afterwards, it may become dead code. The existing service and projection tests should still pass unchanged, including `GeneratedDirectory()` derived from the returned path.